Toolbar and action buttons across the forms take their icons from whatever the current Qt style provides. The result is style-dependent and often poorly matched: a new-folder glyph for "add", a detailed-view glyph for "print", a directory icon for inventory. Buttons should show a consistent, meaningful set of pictures on every platform.

In BackOrderFill the exit button, Command2, gets its icon from style()->standardIcon(QStyle::SP_DialogCloseButton). The same pattern runs through BackOrderSet, frmInventory, Receipts, ListReportFrame, InvoiceDetail, GL and InvSearch. Each form picks a QStyle standard pixmap that only loosely fits the action, so what users see depends on the platform style rather than on what the button does. Receipts even tries a theme icon with a style fallback, which makes the result vary further.

Rather than tune each call site, I want one named set of application pictures, controls::pictures::Close, Save, Add, Delete, Print and so on, which setPicture accepts directly. Then every form references the same asset for the same meaning. Here that is a one-line swap to controls::pictures::Close. Helpers that took a QStyle::StandardPixmap need the same treatment, such as InvoiceDetail's button table and LayOutToolButtons. Files that no longer use QStyle or QIcon can drop those includes. A test should check that Command2 ends up with a non-null icon and that its tooltip and geometry stay as they are.